Several test fixtures each carry their own copy of the code that sends a mouse event through a window's peer: move the real pointer, then call handleMouseEvent with default pressure and orientation. These copies should give way to one shared helper, so that a fix or a change in behaviour happens in one place.

In this fixture, `send` checks that the window has a peer. It moves the real pointer to the window's screen position plus the local point, calls `peer->handleMouseEvent` with the mouse source type, default pressure, default orientation and the current time, and then pumps messages. Other fixtures repeat the same sequence with only small differences. Some convert a float point to screen coordinates by rounding. Some click without moving the pointer at all, because the pointer is kept away from the window on purpose. A shared `tavrel::test::sendThroughPeer` in the harness helpers covers every variant, since the caller chooses whether to move the pointer.

In this fixture I keep the `ASSERT_NE` on `getPeer()`, because the helper dereferences the peer without checking it. I pass `local.toFloat()` and rely on the helper's default of moving the pointer. The pointer then lands at the float point rounded, which is the same as the integer point here. `pumpMessages (10)` stays in the fixture. The existing tests that drive this path should keep passing unchanged, and that is the check.